At start-up, the cleanup of abandoned download folders deletes them silently, so a user or maintainer cannot tell afterwards what was removed or why disk contents changed. Each removal should be reported on stderr with the full folder path. Folders that are kept should produce no message.

Today remove_abandoned_staging deletes staging folders under the cache whose owner has ended, and leaves those of a live owner or that are otherwise kept. The existing test only checks which folders still exist afterwards. Because nothing is logged, a start-up that throws away a partial download leaves no trace. The mod-update recovery probably needs the same treatment, with a "start-up: finished/undid the update of …" line. I want one consistent "start-up: " prefix so users can grep for everything the start did on its own.

The test should capture stderr around the call with gtest's CaptureStderr. For every case it should check that the exact line "start-up: removed the abandoned download folder <path>" followed by a newline appears exactly when the folder is gone. Matching the full path and the newline keeps one folder's name from matching as a prefix of another's. The negative check matters as much as the positive one: kept folders must not be reported. The captured log goes into the failure message to make diagnosis easy.